When a second QOR window starts on a book that another window already holds, the user is only told and then has to carry on. They should be able to choose Quit, which ends the program without reading or writing the book. Or they choose "Open anyway", and the new window should open offset from the first rather than exactly on top of it, so both stay visible.

Today bookOpenElsewhere returns nothing, so the dialog always goes on to load the book and ContactApp::run always calls exec. I am making the message return true for "Open anyway" and false for Quit, and closing the box counts as Quit. The dialog header gets two members. m_openedElsewhere records that another window holds the book. m_quitAtStart records the Quit answer, and a public quitAtStart() lets the app skip exec. In initialise, after lockBook, a quit marks the window ended and returns before loadBook, so m_loaded stays false. I am relying on the existing ended/loaded guards to keep endUnattended, saveWithoutWindow, done and destruction from writing. That needs a check in each path, because a stray save would overwrite the other window's book.

For placement, one process cannot know where the other window is. So showEvent still centres the window and then shifts it by an equal x and y step whenever m_openedElsewhere is set. The step is kCascadeStep in dialog units, about one form line, so the first window's title stays visible above it. The test should pin these down. Quit must leave the book bytes, its modification time and the folder listing untouched after every way of ending the window. Open anyway must load the rows and land diagonally offset by at least one font height.